When a bank statement arrives in windows-1251, we decode the whole file to UTF-8 up front. That keeps a second copy of the text in memory next to the raw bytes, up to three times the input size, for the whole read. With large statements this is wasteful. We want windows-1251 input to be recognised as a statement without decoding all of it, and then read with only the lines currently in use decoded. Nothing else should change: the same inputs are accepted or rejected, and existing callers of decode_input see the same results.

Today decode_input handles three cases. Well-formed UTF-8 is used in place. Input with a byte-order mark goes through its own path into `storage`. Anything else goes to decode_cp1251. That function first adds up the UTF-8 size of every byte from kCp1251, using four running sums. It then resizes `storage` to that size plus kCp1251Slack, writes every entry, and shrinks `storage` back. Only after that are is_plausible and first_line_is_marker run on the decoded text. So deciding whether the bytes are a statement at all already costs a full decoded copy, and that copy lives as long as the result does.

The checks do not need the whole text. As I read it, is_plausible works on a leading sample of kSampleSize, so it probably never looks past the start. Each windows-1251 byte is exactly one code point, which makes the decoded form of the first kSampleSize bytes the same sample. An ASCII byte decodes only to itself, and every non-ASCII byte decodes to non-ASCII. The first line, including where its newline falls, is therefore the marker in the raw bytes exactly when it is the marker after decoding. That lets me run first_line_is_marker on the raw input and decode only the sample for is_plausible.

To do this I pull the writing loop out of decode_cp1251 into a put_cp1251 that takes a byte range and an output pointer and returns where it stopped. The old whole-text path becomes decode_cp1251_all, which counts, sizes `storage`, and calls it. cp1251_is_statement decodes the sample into a buffer of cp1251_room bytes and trims it to the returned end. A public decode_cp1251(string_view, char*) exposes the same writer so the line lexer can decode one line at a time into its own blocks.

The room has to be right, because entries are stored with a four-byte copy and run up to three bytes past the last one kept. For n bytes, the last entry starts at most at 3(n−1) and writes four bytes, so 3n+1 bytes are enough. For an empty input that is still one byte, and nothing is written. The eight-byte ASCII fast path writes only as many bytes as it reads, so it stays inside that room.

Rather than change what decode_input returns, I add classify_input. It reports the form: Utf8 (the input itself), Cp1251 (the input itself, only checked), or Decoded (UTF-8 in `storage`, from the byte-order-mark path). decode_input becomes a wrapper that runs decode_cp1251_all only for the Cp1251 form. That keeps it behaving as before for any caller that still wants the whole text. I considered letting the classifier keep decoding into `storage` and handing that to the lexer, but that is exactly the copy I want to avoid. Alongside this, the lexer needs a windows-1251 mode that decodes lines into blocks it can release, and the reader needs a read_cp1251 entry that releases blocks while no section holds tokens. Whoever calls classify_input still needs a look so that it sends the Cp1251 form to read_cp1251.

Tests should pin down a few things. classify_input and decode_input must accept and reject the same inputs, especially windows-1251 files whose plausibility hinges on bytes near the end of the sample, and inputs shorter than the sample. decode_cp1251 on arbitrary bytes must match decode_cp1251_all byte for byte, including all 256 values and lengths around the eight-byte fast path. decode_input must still return the fully decoded text with `utf8` false for windows-1251 input.